The check report only carries free-text notes. Any advice it gives, such as sweeping finer, does not reach the text or JSON output in words that match each front end's own names for its controls. The report should list that advice after the notes, in the caller's wording.

Right now ReportText and ReportJson take only the ModelCheck. They emit r.notes: as "note:" lines in the text, and as the "notes" array in the JSON. The report also has an advice list (Advice values like FinerSweep), but the library can't phrase that advice itself, because each front end has its own name for the control involved. I don't want to hard-code one wording in the nec library. So both functions take an AdviceWords callback, a std::function from Advice to string. Each advice entry is then appended after the notes, as further "note:" lines in the text and as extra strings in the same JSON "notes" array. That keeps the JSON schema unchanged for consumers.

Every caller of ReportText and ReportJson now has to pass its own wording, so those call sites probably all need updating. In the existing JSON test I'll set one note and one FinerSweep advice, pass a lambda that returns a fixed string, and check that "notes" is exactly ["a note", "an advice"], notes first and advice after, in that order.